Translating between drive paths (like `C:\Users\x`) and host paths only works where the Linux code implements it. `DriveMap::toHost` and `DriveMap::toDrive` are written against Linux assumptions: a `/` separator, names that always differ by case, and `lstat`/`opendir` lookups. Any other host gets no translation, or would have to copy all of it. I want both operations to behave the same on every host, following that host's separator and case rules. Then drive paths resolve consistently wherever the program runs, and file names shown to users map back to the right drive.

Today the Linux file holds the whole translation. `MatchComponent` finds the spelling of each drive-path component inside a folder. It tries the exact name with `lstat` and otherwise takes the first case-insensitive match in listing order. `Reaching` picks the drive whose root is the longest prefix of a normalised absolute path, with its `rest` kept from the `/` onward. The policy is general: longest root wins, the lowest letter wins a tie, and names below a missing folder are kept as given. The mechanics are tied to POSIX: '/' is hard-coded, names compare exactly, and directory listing is done inline. That is why nothing else can reuse it.

I'll move `toHost`, `toDrive` and the reach logic into the shared drive-map source. Everything host-specific goes behind detail helpers: `HostSeparator`, `SameHostName` (which folds case only where `NamesFoldCase` says so), `IsBelow`, `SpellingIn`, `CanNameAFile`, `AbsoluteHostPath` and `ResolvedLinks`. Other helpers are moving to the shared detail code at the same time, such as `EnvText` and a `CreateFolders` that takes an `Access`. So the Linux file shrinks to the dosdevices work. I considered keeping a per-host copy of `toDrive` with a few tweaks, but the longest-prefix and link-resolution rules must match exactly across hosts. Duplicating them invites drift.

The edge cases need care. A path equal to a root must reach that drive and yield "X:\". That is why the match tests `SameHostName` or `IsBelow`, and `IsBelow` accepts a root that already ends in a separator. `rest` now drops its leading separators, so `DrivePathOf` can join components with '\\' directly. On a host where '\\' is an ordinary name character, a file whose name contains one cannot be named by any drive path. In that case `toDrive` must return nothing rather than a wrong path. Iterating the `std::map` in letter order with a strict `>` keeps the lowest letter on ties. An empty host path, or one with an embedded NUL, is rejected before any lookup. For `toHost`, once a component fails to match, I stop consulting the file system and append the remaining components verbatim.

The roots are resolved paths, so I check both the spelling given and its link-resolved form. The resolved drive wins when there is no reach by spelling, or when its root lies below the root that spelling reached. That covers a linked temp folder or a home directory under a linked folder, which would otherwise land only on the general root.

Tests should check:
- the root itself maps to "X:\";
- with nested roots, the deeper one wins, and on equal roots the lower letter wins;
- on a case-sensitive host, case-insensitive spelling recovery in `toHost` picks the first name in listing order;
- components below a missing folder come through unchanged;
- a host name containing a backslash yields no drive path;
- a path reached through a symlink into a more specific drive maps to that drive.

The remaining uses of the old Linux helpers, and whatever `SplitAtDriveRoot` relies on, still need a look after the move.